The header for the scan's listing stream describes the concurrent folder reading and in-order list assembly as a single undivided mechanism. It says nothing about who owns the pieces or which thread may call what. Owners and call threads should be stated, so callers and maintainers can reason about threading and lifetime.

Today the file comment says folders are read on several threads and the list is put together in order while they are read. That sentence reads as one mechanism. ScanListingStream's comment covers what is published and when, and that PumpEvents runs on the walk's thread. It does not say what the object owns or which thread may call Start, Run or the destructor. I'm separating the concurrent readers and the ordered assembler into their own headers, folder_readers.h and list_assembler.h. That leaves ScanListingStream as the piece that wires the two and runs the walk. The top comment should point to each header so a reader knows where each half lives.

I'm also adding a private Walk(Published) member. Start and Run probably both funnel into it rather than each repeating the walk. The class comment gains an ownership note: it owns its folder readers, its list assembler and, once started, its thread. Start or Run and the destructor belong on the owner's thread, and the rest on the threads each method names. Tests should still pin down the published order, the depth-first ordering with a folder's files before its subfolders, and unreadable folders appearing at their place. The new headers and the moved code still need a look.